This test fixture's Reset clears the saver's global state by hand: the package header, app, preferences, monitor table, master mute and document. The headless host has, or should have, a single reset for that state. Tests should use it, so the list of globals is kept in one place and new state cannot be missed in a test.

Today the fixture's static Reset calls FreePackageHeader and assigns fresh defaults to TheApp, ThePreferences, TheMonitorTable and TheMasterMute. It calls TheDocument().DeleteContents, then sets the language index to 1 and clears the picture file decoder. That list copies knowledge the headless player also needs when it starts from a clean state. Any piece of global saver state added later would have to be remembered in every such copy. I'll replace the hand-written clearing with headless::ResetSaverState from headless_player.h and include that header.

I keep SetLanguageIndex(1) and SetPictureFileDecoder(nullptr) here. They look like test-specific setup rather than saver state, and they probably aren't part of the shared reset, though that still needs a look. ResetSaverState has to cover at least the six things removed here, including the order of freeing the header before replacing the app. The existing tests that rely on Reset are the check: they must still pass unchanged, starting from a clean state.